When the server refuses a username, the client only gets an English sentence, so the refusal cannot appear in the interface's language. Each refusal should also come with a stable text key the client can translate. The length limit should be one figure that server and client share.

Right now usernameRefusal returns an optional English string, and kMaxUsernameChars is declared in this header for the server alone. The client has nothing stable to key a translation on, and it would have to hard-code the limit that the length message names. I am changing the return type to a small NameRefusal that carries the English message plus a const char* code such as serverErrorUsernameLength or serverErrorUsernameScripts. I keep the English text because server responses and logs probably still use it. The limit moves to the shared request_limits header. A requestLimits call is exposed to JavaScript and to the test dispatcher, so the client reads the same figure the server enforces.

Every return in the implementation has to build a NameRefusal. The invalid-UTF-8 case, the empty case, the over-length case and the control-character case all share the length refusal. Callers that used the optional string as text need a look, because they now have to read the message member. Tests should check that each kind of refusal carries its own key, including the length key at zero characters and just past kMaxUsernameChars. They should also check that the English messages are unchanged.